Some messages are still assembled in English, whatever the catalogue says. List items are glued with a hard-coded ", " and two sentences with a plain space. Japanese and similar languages need "、" and no space after "。", so the translated output reads wrong. Translators should control these joins.

Right now the text helpers file has FormatString and Counted, but nothing for the glue between pieces. Callers hard-code it. JoinedGains in the import code builds "Easy 2, Hard 1" with a literal ", ", and help texts that put one sentence after another probably use a plain space too. A translator has no way to change either. I'm adding two small helpers that go through gettext. ListSeparator returns gettext(", ") and JoinedSentences formats gettext("%s %s"). Each gets a TRANSLATORS note that names the Japanese case. Translating these tiny strings once is better than folding the separators into every longer message, which would multiply the catalogue entries and still leave runtime-built lists untranslatable.

The header also needs a JoinedList template, and JoinedGains should switch to ListSeparator. Other call sites still need a look. ", " and "%s %s" are bare strings, so the extraction keywords may need to cover gettext for them to reach the catalogue. A test should pin the English results: "a, b" from the list join, and "First. Second." from the sentence join. It should also check that an empty list gives an empty string and that a single item gets no separator.